The main interface window exposes too much of its inner workings directly: button click handlers, progress-window methods, language lookup and the poll timer all sit on the window itself. The tests reach into these and so block a cleaner window. The tests should go through the real buttons or the owning pieces instead, and keep checking the same behaviour.

Right now the settings tests call w.btnUpdateClick() and w.btnDefaultClick() on TfrmInterface directly. They also read w.progressForm() to check that no progress window is left open. The window is being slimmed down: the progress window moves behind a progress() object with form(), and the click handlers should no longer be public entry points. So these tests must stop depending on those members. For the clicks I emit the buttons' clicked() signal rather than calling click(). The button is disabled in demo mode, while busy, or before a read, so click() would do nothing and the test would pass trivially. Emitting the signal still reaches the handler whatever the button shows, so the test really checks that the handler refuses to write. I note that in a comment.

Elsewhere the same moves apply. GetLangKey goes through texts(), the poll timer is found by type, and the upgrade handler is reached through firmware(). The assertions themselves do not change: no writes logged, writesCompleted stays 0, and progress().form() is null after a failed write.